The shell's QML-facing objects (frame utility, toasts, privacy consent, now-playing, window frame) are all hidden process-wide singletons that QML builds lazily. Their lifetime is tied to nothing, they cannot be made fresh in a test, and the frame utility reaches the window frame through a global. Each should instead be an ordinary object that the application root owns and hands to QML, with dependencies passed in.

Right now FrameUtil has a private constructor, a static instance() holding a leaked function-local pointer, and a create(QQmlEngine*, QJSEngine*) factory that marks it CppOwnership for QML_SINGLETON. onTitleDrag calls WindowFrame::instance()->startDrag() directly, so FrameUtil hard-wires itself to a global window frame. ToastHost, NowPlaying, PrivacyConsent and WindowFrame follow the same pattern. Because every object is a static, a test cannot make a fresh one, the order in which they are torn down is undefined, and the host has no say in which window the title strip drags. I want public constructors, the root constructing and registering each object, and QML resolving them through the small singleton headers the comments name, ShellQmlSingletons.h and its siblings. That is why the QML_ELEMENT/QML_SINGLETON macros and the qqmlregistration include come out of these headers.

FrameUtil will take the WindowFrame in its constructor and keep it in a QPointer. If the frame is null or already destroyed, the drag does nothing. That is better than a raw pointer, because the run owns the frame and it can go away first. The host must now create the WindowFrame, pass it to MainWindow::create and move it into runApp. The close-when-shown child keeps a non-owning pointer and uses it as the connection context. Tests should pin down that the drag with no frame is a no-op, and that the host still shows, centres and closes the window through the frame it passes in.